Some births cannot be charted: for example, a place correction that pushes the moment before the calendar's first day. When the bazi pages (sizhu.asp and the score page) get such a birth, the chart computation throws an invalid_argument that nothing catches as a bad request. The user should instead get a clear bad-request answer that says the birth time cannot be charted.

Right now SizhuPage and BaziScorePage call ChartOf directly with CurrentYearUtc8(sources.Now()). ChartOf throws std::invalid_argument when the corrected birth falls outside the calendar's range. Input errors on these pages are otherwise reported as BadRequest, so this one escapes the usual path. The JSON page and the command-line chart printer have the same gap. Each of those is getting its own translation: BadRequest for the service, UsageError for the CLI.

I don't want to wrap the call in a try/catch in each page. Instead both pages call one shared helper, ChartOfBirth(birth, now), next to the request-reading code. It takes the birth and the raw time, computes the current year, and rethrows invalid_argument as BadRequest with a "出生时间无法排盘：" prefix followed by the original message. Valid births should produce exactly the same chart as before. A test should feed in a birth whose correction lands before the first calendar day and check that the page returns a bad request instead of letting the exception through. I should also check how this page's caller turns a BadRequest into a response.